Several test files each build their own "refused" inputs: a FIFO, a link to /dev/zero, or a sparse file just over a size limit. Each one includes sys/stat.h and repeats the same branching. This copy-paste drifts between files and makes new refusal tests tedious to write. The tests should build these inputs one shared, consistent way.

In this test, the data-driven case branches on kind. For "fifo" it calls mkfifo, for "zero" it links /dev/zero, for "folder" it uses the directory itself, and for "proc" it reads /proc/self/status with a 16-byte limit. Every other kind falls through to a QFile resized to either limit + 1 for "large" or 4 GiB. The same fifo/zero/large branching appears in several other tests, each pulling in sys/stat.h just for mkfifo. I want to move that into the shared test helpers as makeRefusedFile(path, kind, limit) plus makeSparseFile(path, size), and keep sys/stat.h only there.

Here "folder" and "proc" stay local because they use existing paths. I split "huge" out as an explicit branch using makeSparseFile at 4 GiB, because it is not a limit + 1 case. Everything else goes to makeRefusedFile. An unknown kind then makes the helper return false, so QVERIFY fails loudly instead of silently building some default file. The data rows must still name exactly fifo, zero, large, huge, folder or proc. The other tests drop their local MakeFileOfSize and most of their mkfifo calls and use the same helpers.